When the data file is damaged, the operator sees a message on screen, but nothing is written to a log on disk. Afterwards support cannot tell what the database engine reported or what the operator was told. Each run should keep a log file in a chosen folder. The engine's failure and every error message shown to the operator should each be recorded on a readable line with a clear tag.

Today a damaged file produces a failure from the engine. The app turns it into an operator message. For reads, that message starts with "数据读取失败：数据文件已损坏，有些数据读不出来。" and for saves it starts with "数据保存失败：…". Once the dialog is closed, both are gone. I want a run log that is started with a folder and finished at the end of the run, with a known file name in that folder. Two places should write to it: the point where database query failures are noticed, tagged "[数据库]" with the "查询失败：" prefix, and the point where error messages are shown, tagged "[错误]". Logging at those two places catches every damaged-file path at once. Logging in each window would miss some. The other callers of those paths, and how the message is built, still need a look.

The test should use the existing damaged-file fixture. It starts the log in a QTemporaryDir, damages memberRoot, opens a TFkh1 list in its own scope and runs action(). Then it finishes the log, so the file is flushed and closed before reading. It reads the file back as UTF-8 and checks two things. The engine line "[数据库] 查询失败：数据文件已损坏" must be there. The error line must be there too, with its text followed by a space. That space is probably where the rest of the message continues on the same line. This pins the message to one line rather than several.